Several test sources and one production source no longer match what the project's formatter produces under its current settings. Some long lines, such as string-list expectations, long string constants, a test-suite instantiation and argument lists, run past the column limit or are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters unrelated diffs and would trip any format check. The wanted outcome is that these files are exactly in the formatter's shape, with no change to behaviour, test names, string contents or expectations.

Right now the main-form tests hold lines the formatter would rewrap. One is the `EXPECT_EQ` on `m_statuses` with its two-element `QStringList`. Another is the `pinger` constant holding the "Cannot resolve host name" message. The `INSTANTIATE_TEST_SUITE_P` call for `MainFormEngineTest` breaks before `TempInventory::engineName` instead of after the macro's opening parenthesis. The `makeForm` call in `InventoryFileChangedUnderTheServer` wraps its initializer list at a different point. The same drift appears elsewhere. There is the `TriedUpdate` constant next to `AnsweredUpdate`, which already uses the break-before-`=` style. There is one escaped-terminal-sequence row in the `StatusText` table, and the `env`/`sh` argument list in `ClosedStatusPipeIsNotFatal`. The likely cause is that these lines were written or last formatted under a different configuration.

I want to run the formatter over the affected files and accept its output rather than hand-wrap lines. Hand edits would just drift again, and the point is that the next formatter run is a no-op. I also do not want to shorten these lines by changing code, for example by pulling out helper variables or splitting strings. That would touch test logic for a purely cosmetic goal, and the long literals are exact expected messages.

The things to watch are string contents. The formatter must not split or alter any literal. That matters most for the `StatusText` row whose escape sequences (`\x1b`, `\x07`, the doubled backslashes in the expected text) are the substance of the test. It matters too for the SQL text in `TriedUpdate` and the shell snippet passed to `sh -c`. Each of these literals has to read the same afterwards, whatever its new line. Unrelated code in these files should stay as it is. If the formatter wants to touch more than these spots, I should check why before accepting it.

No new test is needed, since nothing behaves differently. What pins the result down is that the existing suites still build and pass with the same expectations. That includes each engine instance of `MainFormEngineTest` keeping its generated name from `TempInventory::engineName`. A second formatter pass over these files should also produce no further changes.